Every floating-point conversion in the string formatter calls snprintf twice: once just to measure the length, then again to write the text. Most numbers fit in the buffer's spare room. The common case should format in one pass, and output must stay identical and full length at any precision.

Right now ktl_fs_printf builds a format string like "%.*g" (or "%#.*g"). It calls snprintf with a NULL buffer to get the length n, reserves n+1 bytes, and then formats again into t->p + t->len. Each double is formatted twice, even though the builder usually has plenty of spare capacity already. I'd rather try the write directly into the room t already has, which is t->cap - t->len. Only when snprintf reports n >= room, meaning the output was truncated, do I reserve n+1 and format a second time. The existing reserve is still good enough for that fallback path.

The edge cases are room of zero and exactly-full buffers. This relies on t->p being valid even when nothing has been allocated yet. That needs a look, because snprintf with size 0 is fine, but with a null t->p and nonzero room it is not. A negative n still returns early. Tests should cover a value that fits, one that needs growth, and a large precision that crosses the capacity boundary.